The HTTP service gives every connection a thread of its own because a translation blocks while it runs. Under load, one slow engine call still ties up a thread, and a burst of slow translations can delay quick answers such as /health, the pages, refusals and translations already in memory. Quick requests should be answered at once. Only requests that may wait on an engine should queue for one. When too many of those are already waiting, the client should get a clear 503 "service busy" with a Retry-After, not an open-ended wait.

Today Translate does everything for /tr in one pass. It reads trtext and lp, refuses a missing field with a 400 and overlong text through RefuseLongText, and decides whether the text is UTF-8 or the host's ANSI code page. It resolves a target-only code through the detector and answers the text as typed when no pair remains. It answers 404 for an unknown pair. Only then does it call TranslateText. The HTTP layer runs AnswerRequest straight in the connection's callback, so whatever thread reads the connection also waits on the engine.

To move engine work onto a worker pool, the HTTP layer has to decide, before answering, whether a request may block. That decision must not count anything, must not ask the shared cache state, and must not call an engine. For /tr, the only honest answer depends on the same reading Translate does. I don't want to copy those rules into a second function where they could drift apart. So I'll pull everything before the engine call into ReadTr, which returns a TrRequest. The struct carries either a finished answer (a refusal, or the text as typed) or the pair, the UTF-8 text, the detected title and the utf8 flag. Translate then calls ReadTr and continues as before, so its answers for every input should stay byte-for-byte the same.

MayAskAnEngine builds on that. A target above kMaxTargetLength returns false, because it gets a quick 414. A GET or HEAD of /detect returns true when a detector is configured. Any path accepted by IsApiPath returns true, with OPTIONS checked as if it were POST so a preflight follows its request. For GET or HEAD of the translation path, I run ReadTr with for_browser false, since the title only matters for a page and does not change the pair. The result is true only if ReadTr produced no answer, the text is not blank, and the translation is not remembered in memory.

That last check needs a look that asks nothing of the shared state. So TranslationCache gets HoldsInMemory, which records no hit or miss and never waits on the network, and TranslateText's module gets RemembersInMemory on top of it. A translation remembered only in the shared state still goes to a worker, which is right because that lookup can wait. One edge remains: an entry can leave memory between the check and the answer. The reading thread would then make one engine call itself. That is rare, but I want to think it through. ReadTr also runs target-only detection, so I should confirm the detector is local and cheap enough for the reading threads.

Elsewhere, the connection state has to copy the accept, authorization, client and method values, because a worker may not ask the library for headers. The state also needs a handed-over flag and a slot for the worker's answer, which is cleared when a connection's state is reused. WorkersBusy gives the 503 with retry_after set to "1" for when the queue is full. The header comments need updating to describe the new threading.

Tests should pin down MayAskAnEngine's table. That covers an overlong target, /detect with and without a detector, API paths including OPTIONS, and /tr with a missing field, overlong text, blank text, an unknown pair, a pair resolved to nothing, a memory hit and a miss. They should also check that Translate's answers match the old ones for the same inputs, and that WorkersBusy is a 503 carrying Retry-After.